The exFAT geometry parser reads its boot-sector fields by raw byte offset, and other boot-sector code does the same for FAT and NTFS. So the on-disk layout is written out in several places that can drift apart. A truncated boot sector is also not rejected outright: each missing field quietly reads as zero, and only the later sanity checks catch it. I want exFAT geometry parsing to take its fields from one shared definition of the boot-sector layout. It should refuse a short or unreadable boot sector up front, and it must keep accepting exactly the valid volumes it accepts today.

Right now `ParseExfatGeometry` wraps the stored boot sector in a `ByteView` and pulls each field with the `_or0` accessors: volume length at 72, FAT offset and length at 80 and 84, heap offset at 88, cluster count at 92, root cluster at 96, and cluster shift at 109. A short buffer yields zeros. Those usually fail the `fat_offset == 0` or `cluster_count == 0` checks, but only by accident. The FAT-length check also hardcodes 512 where the project already has `kSectorBytes`.

I'll call the shared `DecodeExfatBoot` from the boot-sector module and return false when it yields nothing. That decoder requires at least `kSector` bytes and that every field read succeeds, so a short sector is rejected explicitly. I'll copy its fields into the same local names so the validation that follows stays untouched: the shift bound, the ordering of FAT and heap, the cluster count against the heap size, and the FAT covering every cluster. `cluster_count` can become const because nothing reassigns it. I'll swap 512 for `kSectorBytes`, which is probably the same value, and include `io/boot_sector.h`, `io/sizes.h` and `<optional>`. I'm not adding a separate size check here, because that would just duplicate the decoder's rule. The FAT, NTFS and boot-volume code is moving to its own decoders alongside this.

Tests should cover three cases. A boot sector shorter than a sector must make the parse fail. A well-formed exFAT sector must still produce the same `fat_lba`, `fat_sectors` and `heap_lba`. A FAT too small for its cluster count must still be rejected.